A wave document's window shows only the wave view, with no time ruler above it to tell where in the sound one is. The window should show a time ruler above each wave view. The frame must still find that view for commands, and tests must still be able to reach it.

Today CChildFrame passes its view straight to setWidget. GetView returns widget(), and GetViewTarget casts widget() to CommandTarget. If I wrap a CWaveScrollView in a pane that puts a ruler above it, the frame's widget becomes that pane. widget() then stops being the view, and the command routing through GetViewTarget would quietly find no target. So I keep the view in a member, m_pView, set from the constructor argument. GetView and GetViewTarget read that member instead of widget(). Only a wave view gets wrapped, found by a dynamic_cast. Any other view is still set as the widget directly, so for those m_pView and widget() are the same.

I should look for other callers of widget() on child frames elsewhere and move them to GetView. The test helper ActiveView, for example, should cast the active subwindow to CChildFrame and use GetView. Tests should pin down that commands still reach the wrapped view. They should also check that the ruler sits above it, and that closing a window deletes the view before the document as before.